The browser's main screen now runs the shared main-screen logic, which asks to open the chapter list, the exam paper list and the wrong-question drill by its own route names. The browser router does not recognise those names, so these grid cells open nothing useful. Tapping them should open the matching browser screens with the right arguments.

Until now HomeWebScreen kept its own cell table and gave the router browser route names directly: "papers" for the paper list, "drill" for the wrong-question drill, and "chapters" with an argument such as "4:0". Now HomeWebScreen hands its logic to MainViewController, which asks for MainViewController::kChapterSelectRoute, kPaperListRoute and kWrongFilterRoute. WebRoutes::make checks none of these, so those requests probably fall through to the fallback for unknown routes.

I could rename the controller's routes to match the browser's, but the controller is the shared logic and probably serves other front ends too. So I translate the names in the router instead. The chapter select route carries only the controller's own argument, while ChapterWebScreen expects a "type:0" form, so I append ":0". The paper list takes no argument. The drill opens ReviewWebScreen with ReviewWebScreen::kDrillRoute. A test should check that each of the three routes builds the right screen type, and that a chapter argument like "4" arrives as "4:0".